Column setup on our list views still uses a Win32-style call: callers pass an explicit column index and a magic alignment integer (0 left, 1 right, 2 centre). That integer is translated back and forth between DT flags and Qt alignment in several places. We want columns declared with a caption, a width and a real Qt alignment, appended in order, with left as the default.

Right now `ColumnAdd(Index, lWidth, sText, TextAlign)` forwards to `ListViewModel::InsertColumn`, which clamps the index and stores the int alignment. Both `data` and `headerData` then map 0/1/2 to `Qt::Align*`. The delegate turns that back into `DT_RIGHT`/`DT_CENTER`/`DT_LEFT`, and `DrawTextBand` turns those DT flags into Qt alignment again. Every caller in the search page, station list, play log and tests adds columns in order anyway, so the index argument only adds room for mistakes. The bool result also goes unused. So I am switching to an append-only `AddColumn(caption, width, alignment = Qt::AlignLeft)`. The model stores a `Qt::Alignment` and returns it, OR'd with `AlignVCenter`, from `headerData`. `data` simply defers to `headerData` for the alignment role. `DrawTextBand` takes the alignment directly and masks it to the horizontal bits.

The leftover `Add(text, icon)` parameters are ignored, so I am dropping them too. I will check that no other callers of `DrawTextBand` still pass DT flags. Tests should check that right-aligned columns report `AlignRight|AlignVCenter` for both cells and headers, that the default is left, and that column widths land on the appended column.